Restoring a recipe backup first writes a full checked backup of the current database, and refuses to restore when that fails. A damaged database is exactly when that check fails, yet its file may still hold recipes the backup lacks. The current file and its journals should instead be kept byte for byte beside the restored one, even when badly damaged. Backup failures caused only by another connection holding a lock should be told apart from real failures, so they can be retried quietly. Copying a database to a file that already exists should overwrite it.

Today the database class can copy itself only through SQLite's online backup API, into a file that must not already exist. It can set a damaged file aside only on the path where the file cannot be opened at all, through setAside inside openReplacing. When the store is open, replaceWith swaps the content in one transaction and keeps nothing of the old bytes. Failures are classified only by isDamaged, so a backup that times out on another writer's lock counts as an ordinary failure. I want a public keepCopy(file, keptAs) that takes the write lock and copies the main file and its journals to keptAs, synced. If SQLite cannot take the lock because the file is too damaged, it copies the bytes as they are, because that file is the one most worth keeping. The copy-and-sync part is shared with setAside, so I factor it into a private copyWithJournals that leaves nothing of the copy behind when it fails.

I also add isBusy next to isDamaged. It probably checks the last error code for a lock held longer than the busy wait. The backup code can then report a locked outcome that is retried rather than reported. Out of WAL mode, a read transaction stops every writer from committing, so the file's bytes are one consistent state. A private copyFileBytes copies them with plain file I/O, truncating an existing target, so the copyTo comment must now say an existing file is overwritten.

Tests should pin down several things. keepCopy must give byte-identical copies of the file and its journals, and it must still copy a file too damaged to lock. isBusy must be true after a wait on another connection's write lock, and false after a damage failure. copyTo must overwrite an existing file. A copy of a rollback-journal database made while another connection writes must pass its quick check.